A LAME/Xing header frame in a CRC-protected MPEG stream is not reliably recognised. Encoders disagree on where the tag sits: LAME puts it right after the side information, others two bytes later, after the CRC. Both placements should be detected as a header frame with the right frame count and encoder delay. Otherwise such files show the wrong length, and the header frame may be decoded as audio.

ParseHeaderFrame finds the Info/Xing tag at an offset worked out from the frame header and the side-information size. When the protection bit says a CRC is present, there are two reasonable places for the tag: the side-information offset alone, or that offset plus the 2 CRC bytes. The current code probably commits to only one of them, so a file from the other kind of encoder gives HeaderKind::None. That means no frame count and no delay. I'll have the parser try the CRC-adjusted offset and also the offset without the CRC. Each candidate is only accepted if the tag marker matches, so a wrong guess can't produce a false positive. Choosing a single "correct" offset isn't enough, because real files use both.

For the test I take the first frame of the existing stream, which holds the tag, and clear the protection bit. Then I insert either zero or two bytes at 4 + 32, the end of the side information for this MPEG-1 stereo stream, and trim the frame back to its size. I first check that ParseFrameHeader reports crc. For both shifts, ParseHeaderFrame must then return HeaderKind::Info, the same frame count as the unmodified frame, and a delay of 576.